A few test expressions that build text by putting a bare string literal first and then adding a helper's result can break the build, or draw warnings, depending on the compiler and on what type the helper returns. The TOML nesting-depth tests and the Claude Code status probe test should build cleanly on every toolchain we support, with their inputs and expected results unchanged.

In the nesting-depth test, one refused case and one accepted case start with the literal "[" and then add `parts("t", 100)`. The Claude Code status probe does the same with "\xFF" and `service_host()`. Whether `const char* + x` works depends on `x`. If `parts` or `service_host` returns something other than `std::string`, probably a view or a pointer, there may be no suitable `operator+`. Even when one exists, the expression only works because the right-hand type happens to fit. I still need to check both return types. I will make the left operand a `std::string` right away, so every `+` after it is a plain string append, whatever the helpers return.

I could change the helpers to return `std::string` instead. Wrapping the first literal is more local, though, and leaves the helpers' other callers alone. The strings must come out byte-for-byte the same. That matters most for "\xFF", which has to stay one raw byte, and for the refused case, whose message expects "line 2 column 316". The existing tests already check those values, so they need no new assertions. They only need to build and pass as they do now.